Teachers can pick a prepared experiment from the lesson gallery, but they cannot keep a setup of their own there. The only way to store a setup is a parameter file, and that file does not hold planet masses. A setup whose masses came from a lesson is therefore saved without them, and nothing warns about it. I want a command, «Сохранить как опыт для урока…», on the file buttons' right-click menu, on both pictures' menus and on a window shortcut. It should store the current bodies, masses, accuracy and Sun mode, with a title and description, as the user's own lesson that later appears in the gallery. Saving a parameter file should warn when the masses would be lost.

Today `Lessons_Click` reads the catalogue from the built-in and user lesson folders and hands a copy of its entries to `LessonGallery`. It then indexes back into the catalogue with the gallery's selection. `LoadLesson` stops any orbit run and calls `LoadLessonExperiment`. It also sets one of the accuracy radio buttons, keeps the Sun mode pending in `nextSunMode_`, and redraws the table from `BodyAngle`. All of this only goes one way: there is no path from the current state back into a lesson file. That is why a teacher's adjusted setup can only go to a parameter file, which drops the masses.

For saving I want a command, `SaveAsLesson`, with its own shortcut. It goes on the same right-click menus as the open and save commands and on both pictures' menus. The click opens a dialog that collects the texts, and then the work happens in a separate `SaveLessonIn(folder, lesson)`. Taking the folder as an argument lets a test write into a temporary directory instead of `UserLessonFolder()`. The lesson takes masses from `state_.BodyMassPct` and rows from `RowsFromBodyTable(state_)`. Accuracy comes from `AccuracyOf` on the current time step, falling back to Low when the step matches none. The actual writing goes through `SaveUserLesson`.

The Sun mode needs care. A mode still pending from a load wins. Otherwise, if the experiment window has never been created, the next start holds the Sun, because the window opens that way. Otherwise `Option2` tells me whether it is free. Reading the radio button alone would be wrong both before the window exists and while a loaded lesson's mode is still waiting.

Loading should not keep its own copy of the state-setting logic. The other side now has `ExperimentOf` and `ApplyExperiment`, so `LoadLesson` becomes `LoadExperiment(ExperimentOf(experiment, rows))` followed by the start, as before. `Form_Load` goes through the same path. The gallery gains rename and delete for own entries, so it must own its list. I move the entries in and index `gallery.Entries()` afterwards, not the catalogue, whose vector is by then moved from. Indexing the old list after a delete would load the wrong experiment.

For the missing-masses warning I add `AgreeToSaveWithoutMasses`. If `PlanetWithChangedMass` returns 0, it returns true with no question. Otherwise it shows a warning with three named buttons: save as lesson (the default), save without masses, and cancel (the escape button). Only "without masses" returns true. Choosing "as lesson" opens the lesson save and still returns false, so the parameter file is not also written. The parameter-file save paths have to call this before writing, and I still need to check each of them.

Tests should pin down several things. Saving into a temporary folder and reading the catalogue back should give the same masses, rows, accuracy and Sun mode. With no experiment window the mode should be Held, and with a pending mode that mode should be kept. The gallery should load the entry selected by index from its own list. The question should not appear when no mass differs. When it appears, Escape and cancel should return false, and the object names should be stable so tests can find the buttons.